The check on member names that Windows opens as devices misses some. Windows also reads the superscript digits one, two and three as digits, so a name like "COM" followed by a superscript one, with any extension, opens a port and not a file. The check should refuse these names as well, so that such a member never gets extracted.

Today IsDeviceName compares the base name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character between '1' and '9', which makes four characters in all. Windows treats superscript one, two and three as digits in this position too, and the check does not know that. The names are ANSI bytes, so I also accept 0xB9, 0xB2 and 0xB3, which are those digits in code page 1252. In another code page those bytes are letters, but refusing "COM" plus one of them costs little, and a comment says so. I split the condition into an early return for the prefix and length, then a digit test. The test reads the byte as unsigned char, because on a signed char the comparisons with 0xB9 and the others would never match.

The length stays exactly four, so "COM" with two superscript ones still passes, and so does COM with 0xB4. The header comment needs to list the new case. Tests should pin down superscript one, two and three in mixed case, with an extension, and inside a folder. They should also pin down that COM with 0xB4 and a doubled superscript are still accepted. The builder's Windows name check sees UTF-8 and needs the matching two-byte forms.